The text export only says that a file cannot be written. It never says why, so a user whose target is a FIFO, a folder, a read-only file or a link to another user's file gets no hint of what to fix. Other writers in the program now give the true reason, such as "it is a FIFO." The text export should also be able to report, on a write failure, a short reason that callers can add to their message.

Today TextNormalGraph, TextParametricPlot, TextContourFrame and TextExportFrame return kTextCannotWrite when TextFileWriter::Open fails or when Commit fails. At that point the reason is thrown away. The writer knows it, through Failure(), but the int return code cannot carry it. I want to keep the int results, kTextWritten, kTextFrameFailed and kTextCannotWrite, because callers switch on them. So I'll add an optional out-parameter, QString* why, that defaults to nullptr. Existing call sites keep compiling, and only those that build a message need to pass it. The header comment has to say that why is set only with kTextCannotWrite, and that it reads as the end of a sentence, such as "it is read-only", so callers can put it after a colon.

In the implementation, every Open failure and Commit failure must fill why from writer.Failure(). A small local CannotWrite helper and a Finish helper stop the six paths from drifting apart. A kTextFrameFailed layer failure is not a write failure, so it leaves why alone. The function-pointer type in the per-kind table and each lambda in it need the extra parameter, and TextExportFrame passes why on to them. Callers that show the error should then append the reason. Tests should make Open fail and make Commit fail, for example with a FIFO, a folder or an injected failure at a write step. They should check the exact reason text, and check that the earlier file is unchanged and that nothing is left beside it.